The board manager drives its animations directly: it builds swap, remove, fall and arrive controllers itself and pushes them into the level's controller list. Board logic such as rotation, gravity and combination removal therefore cannot run without the view and its animation machinery, which makes it hard to test or to run headless. Board logic should start its steps through an abstract animator. The existing view should supply the animated behaviour, so gameplay looks unchanged.

Today BoardManager::rotate_cells creates a SwapCellController itself, with the view, the cells, parent() and a boost::bind callback into rotation_done. The removal and fall paths probably create their controllers the same way. BoardView only holds cell views, locks and the skin. It knows nothing of controllers or the control it redraws. I want BoardView to implement the BoardAnimator interface. That means rotate, remove, fall and arrive, each taking a Done callback, plus cell_changed and cell_placed. Each move wraps the existing controller and adapts the controller's typed callback (a CellList, or one or two CellIndex values) to the plain Done. The view needs the controller list and the parent control, so I add set_controllers and set_parent. The manager sets the controllers in its constructor and the parent in start, because parent() is probably not ready earlier.

There are edge cases. With no controller list set, a move returns at once and its Done never fires. I document that rather than firing done synchronously, because the manager has its own non-animated path that queues completions. Remove must set alpha back to 1, and arrive must set scale back to 1, before done runs. Otherwise a reused view stays transparent or shrunk. cell_placed must guard a null skin. A test should check that each completion fires exactly once, after the controller finishes. It should also check the alpha and scale reset, and that cell_placed moves the view to grid_to_pixel.